The module headers should track Orbiter's real SDK closely enough that a cockpit display module builds unchanged against either the real SDK or the simulated host. Today the host's input-box bookkeeping types its callback as KeyFunc. That type no longer matches the SDK-shaped callback that oapiOpenInputBox takes, so the host no longer builds against the new headers.

The host header stores each open input box's callback as a KeyFunc, and openInputBox accepts a KeyFunc. The SDK headers are being rewritten to follow Orbiter exactly, including its non-const char* parameters, and the classes now live in VesselAPI.h and MFDAPI.h rather than being reachable through OrbiterAPI.h alone. With that split, KeyFunc either goes away or stops describing what a module passes. Module code like ArvexMFD now hands oapiOpenInputBox an InputCallback.

Rather than bind the host to whatever name the SDK uses, I'll spell out the shape the host actually calls. I'll alias it as InputBoxCallback, bool (*)(void*, char*, void*), with the box, the typed text, the user data, and true meaning accept. The test host's own InputBox keeps the same raw signature. This header also needs MFDAPI.h and VesselAPI.h, because it uses MFDMODESPEC and vessel types.

The matching host source needs a const_cast fix where it copies mode names, and it builds the open spec from an MFDMODESPECEX. A test should pin down three things: a box whose callback accepts closes, one that refuses stays open, and a null callback opens nothing.